`len()` on a `features.VoxelHash` calls straight into the C++ member function, without the shared handling of the Python `self` that other bound methods in the project probably get. It should go through that same path, so `len()` behaves as consistently and predictably as the rest of the interface.

Today `VoxelHash` is bound with `py::init<>()`, `construct_on_new` is applied to it, and `__len__` is the raw member pointer `&VoxelHashIndex::size`. pybind11 then casts `self` with its default logic and calls `size()` on whatever it gets. The other `VoxelHash` entry points, such as `compute_pcd_features_impl` and `get_neighbor_inds_radius_impl`, take a `const VoxelHashIndex*` and throw on `nullptr`. The bare member pointer has no check of that kind. The sibling work that makes numpy inputs safe to read when unaligned is the same kind of hardening, done on the input side.

I will wrap the member with the shared `self_method<VoxelHashIndex>` helper from `common/py_self_method.hpp` instead of writing a one-off lambda. That way the way `self` is handled lives in one place that other classes can reuse. I still need to check exactly what the helper checks and raises. A test should cover `len()` on a fresh `VoxelHash`, which should return 0 if a new index starts empty. It should also cover `len()` on an instance whose C++ state was never set up, if the helper guards that case, and check that this raises a Python error rather than crashing.